Every check rebuilds a script body's flow graph from scratch. For a large NPC with thousands of labels and tens of thousands of statements, that cost repeats after every small edit. The graph should be buildable one top-level statement at a time, so that statements the incremental reader did not re-read keep their piece and are only joined with the rest.

The joined graph has to match the graph built in one pass exactly, including node order and the order of each node's ways. The fact checks' bounded search depends on that order. A test should prove the two always agree.

Today the shape test reads a one-entry script, builds its flow graph in one pass with BuildFlowGraph, and compares it with a hand-written shape string produced by Shape. I am making the graph buildable per statement and then joined. I am also replacing the statement-address lookup with statement numbers, where Sizes gives each statement's span and FirstNodes is indexed by number. So this test is the natural place to prove that the two ways of building agree.

Shape is a readable summary meant for hand-written expectations, and I do not want to rely on it to catch every difference. I will add a separate Layout string that walks the nodes in the graph's own order. For each node it prints its Next ways in their order and its OnTrue and OnFalse. Then it adds each entry with its kind, every statement's size together with its first node, and any missing targets. Order matters because the facts' bounded search visits nodes in the order they come. A joined graph with the right edges in another order could still change a result, and only an order-sensitive string catches that.

In the test I will keep the existing Shape expectation for the whole-body build. I will then build a part for each child of the body, join the parts over that body, and require the two Layout strings to be equal. Doing this inside the parameterised test checks every existing case, including menus, callsub, events, local functions and constant conditions. It costs no new expectations.

One edge case is not yet covered. An empty block has no node of its own, its first node is -1, and the run passes straight over it. Another is a label that sits inside a branch and is reached from a goto at the top level before it. Jumps are resolved across the whole body at join time, not inside a part, so a label defined inside a later statement's branch must still be found. So I add a case with a goto into a label inside an if, surrounded by empty blocks. The goto should lead to the label, and the if should lead either into the label or to the closing brace. The empty blocks should leave no nodes and no entries, and the only entry should be the start at the goto.

Elsewhere, the builder needs the per-statement build and the join. The graph needs statement numbers in place of FirstNodeOf, and the dead-code warnings and other users of FirstNodeOf probably need to move to numbers. Whoever calls the builder from the incremental reader still needs a look so that it keeps parts for statements that were not re-read.